In the password tests, the check that an empty passphrase and an over-long passphrase are each refused by mount, verify, decrypt and change-passphrase goes through a small anonymous struct table of key and expected error code. That is more scaffolding than two cases need, and it makes the test harder to read. The test should check the same refusals with the same expected codes, written more simply.

Right now testPasswords builds a local array of anonymous structs, each pairing a Key pointer with a positive error code. It loops over that array and compares each call's result with the negated code. There are only two entries, empty giving TSD_E_EMPTYPASS and tooLong giving TSD_E_PASSLONG, so the table adds noise without adding flexibility. Other test files are being simplified the same way, with their refusal tables and helper classes flattened into plain calls. I'll loop over an initializer list of the two Key pointers and work out the expected negative code inline, comparing the pointer to &empty.

I considered writing the four checks out twice. I'm not doing that because it duplicates the call list, and a later edit could easily change only one copy. The ternary works because the list has exactly two members. If a third bad key is ever added, the ternary will wrongly give it the PASSLONG code, so at that point it should go back to a table. The behaviour under test does not change. All four entry points must still return the specific negative code for each bad key, with change-passphrase getting the bad key's params while given longest.pass as the current passphrase. The code values, the calls and their order all stay as they are.